The songtool's reports read badly in a few places. `info` can print a song length such as 0:60.0 instead of 1:00.0, because the seconds are rounded only after the minutes are taken. When all clipping falls in one bar, `check` says "in bars 4 to 4". When `check` runs on a source file, its closing line still calls the input a "valid song image". The wording should be right: clock times that roll over correctly, the same time format as other commands, "bar N" for a single bar, and a closing line that says a source compiles to a valid image.

Right now `runInfo` formats the song length with a file-local `clock(double seconds)`. It takes whole seconds, gets minutes as `whole / 60`, then prints the fractional remainder with `%04.1f`. Rounding happens only inside printf, after the minutes are fixed. So 59.96 s prints as 0:60.0, and the same slip happens at every minute boundary. The seconds field is padded the same way as other time output in the tool.

A shared `clockTime(int64_t frames)` now sits beside `printStatus` and is used by compile's status line. It rounds once, to tenths of a second, from the frame count (`(frames * 10 + 22050) / 44100`) and only then splits that into minutes, seconds and tenths. That fixes the rollover and makes `info` and `compile` print times the same way. So I'll delete `clock` and not patch it: one formatter means one rounding rule. `frames` is printed with PRIu64, so it is unsigned, and I need to cast it to `int64_t`. Realistic song lengths shouldn't come near overflow in `frames * 10`, but that is an inference, not something I've checked.

The clipping warning in `runCheck` always says "in bars X to Y". I'll read `firstLimitBar` and `lastLimitBar` into `int64_t` locals and print "bar X" when they are equal. Otherwise I keep the existing "bars X to Y" form. I won't reuse `barSpan`: it works from ticks and a tempo map and prints a hyphen, while here I already have bar numbers and the warning's wording stays "to". The closing line uses `loaded->fromSource` to choose between "compiles to a valid song image" and "valid song image". The path and warning count stay as they are.

Tests should cover these cases:
- `info` on a song of about 59.96 s shows 1:00.0. A length just under two minutes shows 2:00.0, not 1:60.0.
- `check` on a render whose clipped samples fall in one bar says "in bar N". One spanning bars still says "bars X to Y".
- `check` on a source file ends with "compiles to a valid song image". On an image it keeps "valid song image".